Replacing or importing a large output setup stalls the message thread, because big data the model no longer needs is freed right there. These are old screen lists, old visible-slice snapshots, replaced screen trees, and setups read in the background. Freeing that data should cost the UI nothing, so the app stays responsive.

Today several model parts drop large structures in place. ScreenManager overwrites cachedScreens. ViewManager reassigns visibleSlices. AppModel::replaceScreens calls removeAllChildren on the screens node. importThreadFinished lets the OutputSetupContent go out of scope. When the last reference goes on the message thread, the whole setup is destroyed there. I want one place the parts can hand such data to. The DataManager already owns shared services such as ExchangeFileWriter, so it should own a BackgroundRelease and expose it through getBackgroundRelease(). I declare the member before exchangeFiles so it is constructed before the members declared after it. The declaration order still needs checking against how the members are torn down.

The callers then change. ScreenManager routes both adoptScreens and refreshCache through replaceCache. ViewManager exchanges out the previous snapshot. replaceScreens collects the child trees before clearing the node. The import path releases the content whether or not it was taken. A list still held by a reader only loses a reference, so ownership must stay correct. A test should check that released data is really destroyed, and that a reader's shared_ptr stays valid afterwards.